Listing key databases can hang. If a FIFO or a device with a .dbf name sits in the database folder, reading its description blocks, and the list never appears. Such entries should simply be skipped, and the list should show without waiting.

At present CKeyDb::GetKeyDbInfo opens each path with only O_RDONLY | O_CLOEXEC. Opening a FIFO for reading with no writer blocks in open() itself, so checking the file type after fstat would come too late. A pread on a character device could also block or return arbitrary bytes. The call also never checks the type: it reads from whatever fstat succeeded on and trusts the result as long as enough bytes for a header come back.

My fix is to open with O_NONBLOCK so open() returns at once. Then I require S_ISREG from fstat. I call pread only for a regular file and otherwise treat the result as a failed read, so the existing "return false" path handles it. O_NONBLOCK has no real effect on reads of regular files, so I don't need to clear it here the way CDbf::Open does before it keeps using the descriptor. A test could put a FIFO and a /dev/null symlink named *.dbf in the folder. It should check that GetKeyDbInfo returns false before a deadline, with key_count still zero and an empty description.